The CLI search command has its own loop for opening a socket on each local address and broadcasting the version probe. Any other caller that wants the same all-interface search has to copy that loop. Probing every address should be a single shared operation. The CLI should keep its per-address messages: a traffic line when it broadcasts, and a note when no port could be bound.

Right now Cli::search walks SearchResults::searchableInterfaces() and each of their addresses. For each address it opens a socket through LanSearch::openSocket, sends LanSearch::sendProbe when the bind worked, and reports the outcome. The bind-and-probe steps know nothing about the CLI, but they sit mixed in with its output calls. That means a test or another front end cannot probe everywhere without repeating the loop. The lab helper that runs work inside a network namespace points at exactly that kind of in-process caller.

I will move the loop into LanSearch as probeEverywhere. It probes only when bound and takes a std::function that gets each address plus the bound flag. With the callback, each caller picks its own wording. The CLI keeps its traffic and note messages exactly as they read now. The header needs <functional>. A test should check that every address of every searchable interface reaches the callback, and that an unbound address gets the callback with bound false and no probe.